Today the picture compression plug-in answers getSmallPicture with the bare file path of the shrunk JPEG. The web app's pages no longer run from files but from the app's own origin, so a bare path is something the page cannot display. The answer should be an address under the app's own origin that serves the compressed picture. That address should still be accepted when the page passes it on to the upload plug-in. An address carrying another app's host must be refused, and the plain path must keep working too.

At present getSmallPicture writes the shrunk picture to its target and then replies with a result object that holds the output path. The test pins exactly that: the message equals a result object whose value is the target path. The container page now loads its start page under an origin built from the app folder's host, and isBridgeAllowed refuses local file URLs. A page on that origin probably cannot show a local path, so the reply has to change. I capture the host on the main thread using KZPickedFiles::hostOf, which reads the page's app folder or else the web app id. In the completion handler I answer with KZWebOrigin::showFile(host, output).

On the read side, KZPickedFiles::readablePath must accept such an address. For an address on the app's own scheme, I compare the host with hostOf(delegate). If they match, I map the address back to a file through shownFile. Any other host gives nullopt. Plain absolute paths keep their old route. That route now uses the delegate's webAppId instead of the global openAppId. Tokens are unchanged. The upload plug-in uses readablePath, so it picks this up without changes of its own, though that still needs a check.

The test should pin several things. The origin of each answer's address is the origin for the host of delegate->webAppId(). shownFile of that address's host and path gives back the target file. The written JPEG still meets each limit. After the loop, fileUpload must accept the last address, keep accepting the plain target path, and answer IOException for the same path under another app's origin. The comment should also note that the first answer's address no longer resolves, which suggests a later showFile call replaces the earlier one. That behaviour is worth keeping in mind.